Surface content versions are only counted per surface: each surface has its own version that goes up when its pixels or colour key change. Two different surfaces can therefore report the same version, and a newly created surface (possibly at the address of a freed one) can carry a version that something already recorded. Any cache that keys on the version can then reuse stale content. Every content state of every surface should carry a version that has never been handed out before, including the state a surface starts with when it is created.

Right now `version_` is bumped in place with `++version_` wherever content can change: in `LockFor` when `writes` is set, in `Restore` after the memory is filled with `kGarbage`, in `SetColorKey` and `ClearColorKey` (the comment notes keyed-copy caches depend on the key), in `ReleaseDC`, and through `SurfaceInternals::Touch`. The surface-creation path in `SurfaceInternals` allocates `memory_` and pushes the surface onto `g_surfaces` without touching the version, so it starts wherever the member initialiser puts it, probably zero. Because the counter is per object, a destroyed surface and a new one at the same address, or any two live surfaces, can share version values. A consumer that remembers "surface X at version N" can be fooled.

I want versions to be unique across the whole process. The simplest way is a file-level `g_last_version` next to `g_surfaces`, plus a single member helper that sets `version_` to the next value from it. Every existing bump site switches to that helper, and the creation path calls it as well, so a fresh surface never reports a version anyone has seen. I could instead make caches key on a pointer plus version, or add a separate per-surface generation id. But both push the burden onto every consumer and still break when addresses get reused. A global monotonic counter keeps the existing "compare versions" contract and makes it stronger.

The helper is a member function, so its declaration has to go in the Surface class header, which I still need to edit. Starting `g_last_version` at zero and pre-incrementing means no surface ever holds version 0 after creation, so 0 can still mean "nothing recorded". A 64-bit counter won't wrap in practice. Surfaces only compare versions for inequality or recency, so a jump of more than one between bumps should be harmless. I should still check that no caller relies on increments of exactly one.

Tests should cover a few things. Two surfaces created back to back have different versions. Destroying a surface and creating another gives a version different from, and greater than, the old one's last value. Each mutation (a write lock, restore, setting or clearing the colour key, releasing a DC) produces a version greater than any previously observed on any surface. A read-only lock leaves the version unchanged.